Two kinds of file that the office itself opens without trouble are handled wrongly today. First, an empty file named as a Word, Excel or PowerPoint document is not matched to any import filter, so it is refused or falls through, although the office opens it as a new, blank document. It should be read as an empty document of the type its name gives. An empty drawing should still be refused as damaged. Second, a workbook saved as a web page under an ".xls" name should be read as the office reads it when it picks the filter itself: as the data of its tables.

Right now `Sniff` looks at a file's first bytes and returns one of Ole2, Zip, Rtf, Html, Dxf, Dwg or Other. `Accepts` lets a rule match only when the rule lists no formats or lists the sniffed one. An empty head is not Ole2 or Zip, so it probably ends up as Other or as text, depending on what `LooksLikeText` says about an empty string. Either way it misses the ".xls", ".ppt", ".doc" and ".docx" rules, which all list formats. The office opens a zero-byte file as a new document of the kind you ask for, so refusing it or reading it through some other filter is wrong.

I'm giving empty input its own `Format::Empty` value and checking for it first in `Sniff`. That way no later test can misclassify it. I prefer this to adding Empty to every rule's format list, which would be noisy and easy to forget for future rules. `Accepts` will treat Empty as matching any rule except the AutoCAD family's, because a drawing has no empty form. For AutoCAD the existing branch in `ChooseImportFilter` then throws the usual "damaged or not a DXF drawing" error. For the other families the first matching rule for the extension wins. For ".xls" that is the Ole2 rule with its list of Excel binary filters, and for ".pptx" it is the Zip/Ole2 rule. Rules with an empty format list already accepted anything, so they behave as before.

For web pages under ".xls", the rule today names "HTML (StarCalc)". When the office picks a filter on its own for such a file, it reads the tables as data through "calc_HTML_WebQuery", so I'm switching to that. The charset handling has to follow. The undeclared-charset detection runs only when the first filter's name starts with "HTML", and the new name doesn't. Testing whether the name contains "HTML" anywhere keeps Word's "HTML" filter covered and adds the web query. I'll also reword the comment on the Word HTML rule so it describes both cases. The other host code may need a look too, since Calc's web-page import probably asks for options interactively, and a batch run must not stall on that.

The unit tests should pin down several cases. An HTML ".xls" now yields "calc_HTML_WebQuery". An empty "e.xls" yields the Excel 97/95/5.0 filters. An empty "e.pptx" yields "Impress MS PowerPoint 2007 XML". An empty ".dxf" is refused with the exact DXF drawing message. An end-to-end pass should also print a small HTML table saved as ".xls", plus empty ".xls" and ".ppt" files, so that I know the office actually opens them through these filters.

One edge case: a file holding only a BOM or only blanks is not empty, so it still goes through the normal sniffing. Only a true zero-length head counts as Empty.